The correlation routine rescales every measured and fitted value twice, once per pass, with a separate scaling call each time. This makes the loops harder to read than they need to be. I want the same results, bit for bit, from simpler arithmetic inside the loops.

Correlation takes the binary exponents of largestY and largestF from std::frexp. It then brings each value near unit scale with std::ldexp(value, -exponent), once in the mean pass and again in the deviation pass. Scaling by a power of two is the same as multiplying by that power of two, and the product is exact. So I can build the two factors once with std::ldexp(1.0, -exponentY) and std::ldexp(1.0, -exponentF) and multiply by them in both loops. The means, the deviations and the yy, ff and yf sums then come out exactly as before. A comment will record why the multiplication loses nothing.

The equivalence needs the factor itself to be a finite double. If the largest magnitude is zero, the exponent is 0 and the factor is 1, which is fine. If the largest magnitude is subnormal, the negated exponent can pass the double's exponent range. I need to check how that case behaves before relying on it. A test should compare the correlation with the old per-element scaling on ordinary data and on very large and very small magnitudes, and expect the results to be identical.